The simulated STM32 bootloader only records the address when the updater issues Go to an address in RAM. Nothing runs there, so our flashing stub, which the updater loads into RAM and starts with Go, cannot be exercised against the simulator at all. Code started in RAM should actually run and talk over the serial link with its own timing. That includes switching baud rates, ending by lockup or by handing the part back to the ROM bootloader, and faults. The simulated USB bridge should also garble bytes sent faster than it can carry.

Today Stm32BootloaderModel is purely byte-driven. Receive feeds each host byte to OnByte, and replies are queued with timestamps in output_. When OnAddress finishes a Go, it stores go_address_, drops back to kWaitSync and clears synced_, as though the application took over. For an address in RAM that means the stub we download is never executed, and the whole stub protocol (its own acks, its baud switch, its flash programming) goes untested in simulation.

An ARM emulator behind Stm32Emulator now exists, and the plan is for the model to own one while RAM code runs. In OnAddress's Go case, if the address falls inside ram_ (at or above kRamStart and less than ram_.size() past it), I start it. The emulator gets the config, the flash, the RAM image, the Go address, and a start time of busy_until_, so the code begins once the Go acknowledgement is out. The line baud is the host's current rate, since that is what the bootloader autobauded to. While the emulator exists, Receive runs it up to nowMs and then hands it the bytes instead of the ROM state machine. TakeOutput also drains the emulator's output. I considered modelling the stub's protocol directly inside the bootloader model. I decided against it because it would only test my assumptions about the stub, not the stub binary itself.

The stub also has to run when no bytes arrive, because it paces its own output and may finish flash writes on its own. So I need an AdvanceTo(nowMs) that steps the emulator. The pty device then has to call it roughly every millisecond while RAM code runs. Its per-byte line delay should be skipped in that case, since the stub paces its bytes itself. InstrumentModel forwards AdvanceTo and SetHostBaud and exposes mcuRunsRamCode. The header needs a destructor defined out of line because of the unique_ptr to the emulator. Reset must also drop the emulator.

How the code ends matters. When exit() is no longer kRunning, I collect the remaining output, record last_exit_ and last_stats_, and take the exit time and any unread input. Then I destroy the emulator, clear synced_ and collected_, and pick the next phase. A lockup makes the part kSilent until power-cycled; anything else (a jump back to the ROM entry, a reset) returns to kWaitSync. Bytes the stub never read are replayed into OnByte at the later of their arrival time and the exit time, so nothing the host sent is silently lost. busy_until_ is raised to the exit time so bootloader replies don't appear before the code finished.

For baud handling, the model tracks host_baud_, which the pty reads from the master's termios. When a configured maxLineBaud is nonzero and the host rate exceeds it, bytes in both directions are passed through a fixed, clearly wrong transform. That keeps the garbling deterministic. It applies to Receive, Reply and replayed input. The emulator receives SetHostBaud too, so a stub that changes its USART rate only hears the host while the two rates agree.

Tests should pin down several things. A Go to RAM with a loaded stub should increment ramCodeRuns and make runningRamCode true. Output should arrive through AdvanceTo with no input. A lockup exit should leave the bootloader silent, while a return-to-ROM exit should answer a fresh sync byte, including one already sent before the exit. Go to flash should still only record the address. A host rate above maxLineBaud should corrupt acknowledgements, and Reset should stop a running stub.